The stack engine for postfix lists is generic over a "program" shape, and it ships its own entry type of value, slot or operator. Only one kind of list is ever run through it: a substituted token list. Meanwhile the compiled-expression constructor converts every token list into that entry form just so the tree builder can read it, and the tree tests rebuild the same conversion by hand. I want the tree builder and the engine to work straight from token lists, with the intermediate form and its duplicate conversions gone, and no change in results or failure statuses.

Today the engine defines PostfixEntry, which holds a value, a slot or an operator. It also defines a TokenProgram adapter offering Size, IsOperator, OperatorAt and ValueAt over a TokenList. LastLogicIndex, Run and RunWithStack are templates over any such program. EvaluatePostfix wraps its substituted list in TokenProgram. CCompiledExpr collects, sorts and dedupes its variable numbers, then walks the token list a second time to build a vector of PostfixEntry. It maps each variable to its index in variables_ with lower_bound and reads each constant with ReadInt32, all so that compiled::BuildTree can take entries. CBuilder then walks those entries once more, only to find the highest slot plus one as its variable count. The header comment also says CCompiledExpr runs the engine over a list that is not one expression. Its constructor now just returns for such a list, "run as EvaluatePostfix runs it", so I think the only real caller of Run is EvaluatePostfix. I still want to confirm no other code instantiates Run with a PostfixEntry program before I drop the template.

The cause is an abstraction that pays for itself nowhere. The translation happens in two places, CCompiledExpr and the TreeOf test helper, and they do not even agree. The helper used std::stoi where production uses ReadInt32, and it used the raw variable number as the slot. The templates also make the engine header carry a concept that only one type satisfies.

One option is to keep PostfixEntry and make EvaluatePostfix build entries too. That adds a pass to the hot path and keeps the duplication. I prefer the other way. Run, LastLogicIndex and RunWithStack take a const TokenList directly: a token that is not a binary operator is a value read with ReadInt32, and operators go through OperatorOf. That is exactly what TokenProgram did, so evaluation behaviour and statuses should not move. BuildTree then takes the postfix list plus the sorted, distinct variable numbers. It resolves an EVariable token to its slot with lower_bound, reads other non-operators as constants, and joins on operators. CBuilder receives variables.size() instead of scanning for a maximum slot.

The edge cases sit in the slot mapping. lower_bound is only right if variables is ascending, distinct and includes every variable the list names. CCompiledExpr already guarantees that with sort and unique, and the new header comment should state it. The variable count is now the size of that vector, not the highest slot plus one. In CCompiledExpr these are equal, because every listed number occurs. In the test helper they are not, since I plan to pass the numbers 0 through 99 so that a variable number below 100 stays its own slot. Segment slots are variables_ plus an index, so any expected Describe string that mentions a segment slot probably shifts, and I need to check those expectations. An empty list still must not reach RunWithStack, and EvaluatePostfix still rejects it first.

Several other places move along with this. The tree builder's header should include CExprUtil.h instead of Evaluation.h. TreeBuilder.cpp needs TokenOperators.h for IsBinaryOperator and OperatorOf. The using-declarations for PostfixEntry go away in CCompiledExpr and the builder. EvaluatePostfix passes the list straight to RunWithStack. The test file needs numeric for iota, and the engine's opening comment should say only EvaluatePostfix runs it.

For tests, the existing fold and normal-form shape tests should keep passing through TreeOf, apart from any segment-slot numbers I adjust deliberately. The compiled and stack evaluations should still agree, including the division cases and the poisoned zero denominators that && or || can drop. One new test should give CCompiledExpr sparse, unsorted variable numbers and check that each maps to the right slot.